When the host loads a program or a state chunk, parameter changes the controller makes in response can be lost: they are cleared before the audio processor picks them up, so the processor may never hear them. Those edits should reach the processor. Host sets that are still pending and made stale by the load should still be dropped.

Today `refreshFromController` calls `ParameterHandoff::reset` for every parameter after `selectProgram` or `setChunk`. `reset` clears both pending flags and stores the controller's value. Clearing `toProcessor` there is too broad. During `setParamNormalized` or `setComponentState`, the controller can push its own edits through the handoff for the processor, and `reset` wipes them. The `toProcessor` flags do two jobs: they hold stale host sets that the load should replace, and they hold fresh controller edits that must survive.

I'll split `reset` into two calls. `adopt` takes the controller's value and clears only `toController`. `discardForProcessor` drops what is waiting for the processor. In `selectProgram` I discard right after `updateController` and before setting the program parameter. In `setChunk` I discard once `component->setState` succeeds and before `controller->setComponentState`. That way only the edits made during the load stay pending. `readParameters` switches to `adopt` as well. I'll also drop the redundant `currentProgram` assignment before the refresh. The handoff test should check three things: after `adopt`, `pendingForProcessor` is still true; `takeForController` returns false; after `discardForProcessor`, `takeForProcessor` returns false.